Two test files each carry their own copy of a guard that points the user's shell Desktop folder at a chosen path for a test's lifetime, and restores the old value afterwards. The desktop folder test calls its copy DesktopMoved. The drop driver test calls its copy DesktopAt, and that copy also treats an empty folder as "leave it alone". The copies have already drifted apart. The test support code should provide one shared guard that both tests use, so the behaviour stays consistent and any fix to it is made once.

Today the desktop folder test defines DesktopMoved, and the drop driver test defines DesktopAt. Both do the same work. Each opens HKCU's Explorer "User Shell Folders" key and remembers the current "Desktop" value and its type in a MAX_PATH buffer. It then writes the new folder as REG_SZ. On destruction it writes the old value back with its original type, or deletes the value if there was none. The only difference is that DesktopAt returns early when the folder is empty, and its destructor skips everything when no key was opened. DesktopMoved lacks that guard, so an empty string would write an empty Desktop path.

I want to move DesktopAt, with the empty-folder behaviour, into the test support area as test::DesktopAt, and include it from both tests. The drop driver relies on the empty case, since app.desktop may be empty, so the shared version must keep it. The desktop folder test always passes a real directory, so it loses nothing by switching. Making the richer one shared is better than keeping two variants. The header needs the Windows registry declarations and probably wants a matching source file. Whether the build picks that up automatically still needs a look.

While in the support code, I also want to pull out the repeated ANSI-to-wide conversion in TempDir::WidePath and RemoveTree(const char*) into one helper. The existing desktop folder test already pins the key behaviour: inside the guard's scope GetDesktopFolder returns the moved folder exactly, including a non-ASCII name, and after the scope it returns the original desktop again. The drop driver test passes app.desktop straight to the guard, but it does not check the empty case on its own.